The area command measures only one polygon, with no per-region figures. Users want several outlines (repeated --polygon, plus --line segments) measured in one run, each reported with its area and length. Those figures should match the region measurement, including the perspective-corrected values.

Today this region-measurement header declares ScaledFan, MeasureRegion and two perimeter helpers. ScaledPerimeter sums each fan triangle's outer edge (P2 to P3), scaled by the square root of its ball's Scale. SurfacePerimeter casts each vertex's halved ray onto the fitted plane and returns false as soon as one ray misses. The area command now has to give per-polygon and per-line lengths computed the same way. Reaching them through this header would tie it to region outlines, and copying them would let the two drift apart. So I am moving both helpers into their own small headers, probably camera/SurfacePerimeter.h and measurement/FanPerimeter.h, with the same signatures. This header includes them, so current callers still build. The private EdgeLength goes with them. ScaleAt now calls NearestBall instead of building a degenerate one-point triangle, and it still throws when no accepted ball exists.

Other places have to follow. The CLI result JSON needs a regions entry, the remeasure path needs corrected and uncorrected variants, and the option checks now cover repeated --name. Tests should show that region perimeters stay the same after the move. They should also check that the perspective length is left out when a ray misses the plane, and that a saved measurement's regions agree with a direct area run on the tilted leaf.